Decoding a WAV file's header currently reads 38 bytes at the start and yields only the row's format tag and sample rate. We want the decoder to also report the other facts of a file's format, data and fact chunks. For the usual layouts this should come from that same single read, with a bounded walk only for files that put long chunks first. The row must behave exactly as before. It must not take fields from outside the format chunk, and it must only show a format chunk found in the first 64 KiB.

The decoder takes a 38-byte first read, enough for the tag and the 18-byte format block at 20. When the format chunk isn't first, it walks chunks through a windowed reader. I am raising the first read to 512 bytes, since typical sox, ffmpeg and recorder files put their data chunk within that. The head-read limit has to rise to match. The bytes are then served from the first read while it holds them, and a window read happens only beyond that. A fact walk that can find a format chunk anywhere also needs the row rule kept separate: the row takes a format chunk only if it starts within kChunkSearchLimit.

Several existing tests relied on a small leading chunk forcing a second read. A 200-byte LIST, or a LIST holding just "INFO", now fits inside the 512-byte first read, so those cases would stop exercising the walk. I enlarge them to 2000 and 600 bytes. The read-count test then still expects exactly two reads, and the failing-source test still fails on its second read. That test should still report a Wave row with a zero format block and a read failure.

The larger buffer creates a new hazard. Bytes after a short format chunk are now sitting in memory, so copying eight field bytes blindly would pull the rate out of the next chunk's id. A case with a 4-byte format chunk followed by data should give Wave with tag 1 and rate 0. A second case puts the format chunk behind a 1 MiB LIST. The fact walk can reach it, but the row must stay NotWave, which pins down that the 64 KiB row limit survives. The existing case with a JUNK chunk whose size is near 4 GiB must stay NotWave.